Deleting a print style from the print-style list writes to the database even when the signed-in operator has been deleted, has left the company, or has lost the right of the command since logging in. Such a deletion should be refused, with a text asking for a new login, and nothing should be deleted. Other writes already behave this way.

Today DeleteSelectedStyles runs a background loop over the picked styles. For each one it calls DeleteRecord on pr_printcfg with "printcfgid=" plus the key, and it passes no guard, so nobody checks the operator's current standing before the row goes. The grid-layout restore follows the same pattern. It is being given a WriteGuard carrying its right code, and that guard is presumably checked inside DeleteRecord's transaction. I'll do the same for print styles. I'll move the delete into a small member, DeleteStyleRecord(qlonglong), that passes WriteGuard{"0103105", nullptr}. Then the right code sits in one place, and a test can call the delete path directly without clicking through the view. I assume "0103105" is the print-style right. I still need to confirm that against the HasRight check that guards the delete command, and that the header declares the new member.

A refusal comes back as a non-empty answer. The existing loop already treats a non-empty answer as a failure and leaves the row in FDM_Master1 when it is not empty, so the refusal text should reach the user without further change, though the display path deserves a check. Tests should cover each change to the operator (deleted, login cleared, left company, right removed, admin cleared) for a print style deleted. Each case should leave pr_printcfg unchanged and return the new-login text.